Report sections that list dynamic or debug items always put ": " between a label and its value, whatever the description language. French typography wants the colon set apart as " : ", so French reports look wrong. The separator should follow the report's language, with an invalid language falling back to English. Separately, the term-table build step should know each source's language without being told the language and code page by hand.

Today the language table in this header pairs each number with a three-letter code, an errors folder name and a Windows code page, and nothing more. The report formatter builds one StyleTable with a hard-coded ": " label separator, so every language gets the English form. I want the separator to be a per-language fact, so I am adding a labelSeparator column: " : " for "fra" and ": " for the others, kept as UTF-8. The formatter can then build one StyleTable per entry of kLanguages and choose by the formatter's language_. That lookup goes through findLanguage, so an out-of-range number falls back to entry 0, English. Keeping the separator in the table, rather than special-casing French in the formatter, means that each language's separator sits in its row beside its code and code page.

The term-table generator currently takes LANGUAGE CODEPAGE SOURCE triples on its command line. That duplicates this table, so I am giving it a lookup by code. The generator can then take the language from the commonTerms_<code>.tsv file name, check it against the table, and probably take the code page from the entry. An unknown code such as "zzz" returns null, and the caller rejects the file. Tests should check the French separator, the English fallback for numbers 6 and above, and that findLanguageByCode finds every code and rejects an unknown one.